The sources follow no single layout. Some lines run very long. Parameter lists sit under the opening parenthesis in some places and use a fixed indent in others. Long lambdas and string concatenations wrap in different ways from file to file. This makes diffs noisy and the code hard to read in side-by-side review. I want the whole codebase, including the app state and stake code and the backend service code, laid out in one consistent style with a narrower line width. Behaviour, log messages and user-facing text must stay exactly as they are.

Today the stake-handling functions in AppState have long single lines. Examples are the signatures of resolveStake, resolveInBackground and adjustTrialCredits, the std::find_if call with its inline lambda, and the Console::print calls. Where the signatures wrap, the continuation is aligned under the opening parenthesis, as in the resolveInBackground parameter list. The `.then(this, [..](..) { ... })` chains keep the whole lambda header on the line of the call. The alert text in confirmStake and confirmEndStakedSession is built from long QStringLiteral pieces. In confirmStake, those pieces continue under an alignment column.

The cause is not one bad function. The style rules were never pinned down, or they were loosened. The fix is to settle on a narrower line width and a fixed continuation indent, then reflow everything to match. Other files follow the same direction. In StakeOperations, the SupabaseService code and the sync code, template aliases go on one line, empty constructor bodies become `{ }`, member initializers go one per line, and a break comes after the opening parenthesis when the arguments do not fit.

I would rather run the formatter across the whole tree in one pass than reformat only the lines I touch. Reflowing just the edited hunks would leave files half in the old style and half in the new. Every later change would then carry unrelated whitespace churn. Hand-editing is also fragile. A single mechanical pass keeps the style reproducible, and reviewers can read it as "layout only". I also keep the pass free of any logic edits, so the review stays simple.

The edge cases are about meaning, not looks. Long user-facing strings, such as the forfeiture warning and the "belongs to another account" message, may only be split between adjacent literal pieces or before `.arg(...)`. They must never be split inside a literal, so the text stays the same character for character. Some breaks land inside boolean or ternary expressions. The trial check in confirmEndStakedSession and the `isTrial ? ... : ...` passed to sendSessionContinues must keep their grouping, and the parentheses around the ternary stay. The lambda bodies in updateStakeRow and adjustTrialCredits have to keep their capture lists and their order of statements. Only the line breaks and indentation move.

Beyond this file, the other sources need the same pass, so nothing is left in the old style. Those include StakeOperations, the SupabaseService implementation with RowReader, failed, nothingOnSuccess and dateFrom, and the blocklist and stake sync in syncWithBackend. If the project has a formatter configuration or a CI format check, that probably needs updating to match. I still need to confirm where it lives. Without it, the next contributor's editor may reflow things back.

No new behaviour needs a test. What matters is showing that nothing changed. The project should build cleanly, and the existing tests for stake resolution, trial credit adjustment and backend sync should pass unchanged. A formatting check in CI would also help. It would run the formatter in dry-run mode and fail on any difference, which pins the layout and stops drift. Running the formatter a second time should produce no changes.